The version dialog shows a program version string that is hard-coded in its own file, so it can drift from the version the rest of the application uses. The dialog should display the single, shared program version so every place reports the same number.

Right now frmVersion keeps a file-local constexpr kProgramVersion set to "1.10" and feeds it to the lblVersion label through QString::fromLatin1. Any other code that needs the version probably has its own copy, and bumping the release means remembering to edit this dialog separately. I want the dialog to read the shared vok::kProgramVersion from modVokCom instead, and to drop the local constant so there is no second source. That means including modVokCom.h here; the shared constant needs a look to confirm it exists there with the expected value.

The shared constant seems to be a string_view-like type rather than a char pointer, so it may not be null-terminated. I pass data() together with size(), cast to qsizetype, into fromLatin1 rather than relying on a terminator. A test should construct frmVersion and check that the lblVersion text equals vok::kProgramVersion exactly, with no extra or truncated characters.